Scanning a mask row for runs of 32-byte blocks that are all clear, or all not clear, goes through the blocks one scalar check at a time. This path is hot when masks are wide. On x86-64 CPUs with AVX2 it should test each whole block in one step. The result of ImageToneSP::blockRun must stay exactly the same: where the run ends, how the clear flag is reported, how a short last block is treated, and it must never count bytes past the row.

Today blockRun takes the clearness of the first block at x, capped at width − x. It then steps in kBlock strides while each next block, also capped at the row end, matches. It returns the stride position clamped to width. I plan to keep that scalar loop as the fallback. On x86-64, behind a CPU check done once, I will hand the rest of the scan to an AVX2 helper. That helper tests whole 32-byte blocks only while x + kBlock ≤ width, so it never loads past the row. A short tail goes through the existing isBlockClear with width − x. The start after the first block can already be past width, so the helper must clamp as the scalar loop does. A static_assert ties the vector width to kBlock.

The semantics are subtle, so the test should fix them before the two paths can drift. I will fill the bytes past the row with 255 and put at most one non-zero byte in it. The cases are: a fully clear row running to width; a run stopping at the set block; a run starting on it and ending at the next boundary; a short last block, both up to it and from it; blocks counted from an unaligned x (5, so the boundary is at 37, not 32); a row narrower than one block; and a set run reaching the end. Each case also checks the reported clear flag. The machine that runs the test decides which path it exercises.